Scripts that use a For loop to walk an object's keys and values fail today. The interpreter stops with the error "For loops are not supported by this version yet." For key, value in expression should run its body once per item the object's enumerator gives, with the key and value variables set on each pass. This must work for built-in objects and for script objects that supply their own enumerator with a Next method. A value that is not an object should run no iteration and raise no error. Break, Continue and Until should behave as they do in other loops.

Right now RunLoop dispatches on loopLine.Extra. LOOP_WHILE goes to RunWhileLoop, and LOOP_FOR goes straight to ReportLineError with the "not supported" text, so any script with a For loop stops there. The object layer now has a real IObject with an Invoke entry point, and it has the flags IF_METAFUNC and IF_NEWENUM. That means a For loop can use the same protocol every other member request uses, and the error branch can become a call to a new RunForLoop.

The loop's shape follows from how the line's arguments are laid out. The object expression is the last argument, so objectArg is ArgTotal − 1. The key variable is argument 0 when there is at least one argument before the expression, and the value variable is argument 1 when there are two. I take each variable's ResolvedVar. I evaluate the expression with EvaluateExpression. If evaluation fails and leaves result as Ok, I turn that into Fail rather than reporting success. If the result is not an ObjectRef, I free any heap text the token owns and return Ok with zero iterations. That matches the wanted behaviour that non-objects simply do nothing.

To get the enumerator, I invoke the object with IT_CALL | IF_METAFUNC | IF_NEWENUM and the name "_NewEnum". This lets a script's own _NewEnum or __Call take part instead of me calling some internal accessor. NotHandled and Returned both count as Ok, the same way the operator functions settle invocations. If the answer is not an object, I free its text and end the loop without an error. I release the source object once I hold the enumerator, because the enumerator keeps whatever it needs.

For each step I have two paths. Built-in enumerators, the EnumBase ones, get a direct Next(key, value, more) through dynamic_cast, which skips token marshalling for the common case. Anything else gets a generic Invoke of "Next" with the variables passed as target tokens (IsTarget = 1), so the enumerator can assign through them. When only the value variable exists, the key slot must still be filled, so I pass an Omitted token there and the value lands in the second parameter. With neither variable, only the name is passed. The answer's truth decides `more`. Any object or heap text in the answer has to be released so no reference leaks on each pass. The loop body runs through the existing RunIteration, which already handles Break, Continue, Until and jumps. The loop stops on a non-Ok result, on `more` being false, or on Iteration::Stop. The enumerator is released on every exit from the loop.

The new code needs headers for expr_operators (TruthOf, FreeVarHeap), object.h and variable.h. Nothing else in RunLoop changes. The LoopStateGuard still wraps the call, so loop state is probably restored for For just as for While, but that is worth confirming.

Tests should cover several cases. Iterating a plain object with key and value should visit items in the object's documented order. A key-only loop and a value-only loop should each fill the right variable. A script class should be able to supply _NewEnum and a Next that sets ByRef parameters. A non-object expression should run zero passes. Break and Continue should work inside the body. An error raised inside a script's Next should end the loop and propagate.